Several SDK test programs each spell out the test-namespace registry paths for the SDK and emulator keys themselves. Copies can drift apart, and any typo would silently point a test at the wrong key. The tests should share one definition of these two key paths.

Right now this test file includes platform/test_namespace.h and builds kSdkKey and kEmulatorKey at namespace scope by passing literal strings to morvex::platform::InTestNamespace. At least two other test programs repeat the same two literals word for word. Every test program already links the shared sdk_library helper, so I'll put two accessors there, morvex::test::SdkKey() and EmulatorKey(). Each returns a reference to a function-local static built on first call. That keeps the literals in one place and avoids depending on static initialization order across translation units.

In each test file I'll keep the local names kSdkKey and kEmulatorKey, now bound as const references to those accessors, so the bodies that use them don't change. I'll drop the now-unused test_namespace.h include and move it into the helper's source file. The helper header needs <string>. A test should confirm that SetEmulated and friends still write to the same key the library reads.